The normalization operator turns 8-bit samples into floats one element at a time through a scalar table lookup. It is slower than it should be on large images. It should run on the shared vectorized row kernels used by the other operators, and it should take the per-call context like they do. Its float output must stay bit-identical on every host.

Today runNormalization builds a 256-entry float table in which each entry is (v - offset) / divisor. It then walks every row and writes table[in[i]] into the float destination for width × channels samples. The lookup is exact, but it is a gather per sample, and that does not vectorize well. The other operators are moving to row kernels from simd_kernels.h and to a signature that takes a Context first. This one should follow, so the dispatcher can treat them all alike. I keep the parameter validation as it is, including the rejection of a zero divisor. Normalization needs no workspace, so the context goes unnamed.

I could compute each sample as (v - offset) times a reciprocal, but that rounds twice and drifts from the formula. The kernel has to subtract and then truly divide, because a single IEEE division gives the same quotient as the old table on every host. A test should compare normalizeRow against the scalar formula for all 256 inputs with a few offsets and divisors, including negative ones. It should also use a row length that is not a multiple of the vector width, so the tail is covered.